On the bidding page, the lot's key information button is disabled, and its tooltip says it arrives with the display template chooser. Auctioneers need it to open that chooser. From there they can push a non-bidding template or a lot attachment to the display screen for the current announcement and lot. The chooser should keep up as the desk moves on.

Today buildBottom creates m_btnKeyInfo and then disables it, with a tooltip explaining that the feature comes with template selection. The chooser dialog now exists in display/ui/TfrmModelChooser.h, so I include it and wire the button's clicked signal to ShowModelChooser. I pass this and m_dm. I don't hand the dialog a snapshot of the desk. I give it a lambda that builds a TfrmModelChooser::DeskView on each call: pubId from m_state, lotId and pmSort from currentLot() when there is one, and lotCount from lots().size(). The chooser can then re-read the desk as the auctioneer advances lots. The display test expects exactly this: the attachments follow a new lotId, and a different pubId closes the chooser.

Edge case: there may be no current lot, such as before bidding starts. In that case lotId and pmSort keep the defaults DeskView gives them, and the lambda must not dereference a null pointer. ShowModelChooser probably reuses an open instance rather than stacking dialogs, but that needs a look. Tests should pin four things. Only non-bidding kinds are listed; the test notes that kinds 5 to 7 follow the bidding. Choosing a template writes the model id and parameters. Activating an attachment writes the picture. And a change of announcement closes the window.